Animated WebP files that carry an ICC profile (Display P3, or any space other than sRGB) are decoded with that colour space on every frame. The conversion to sRGB for the screen then happens on the viewer's thread each time a frame is shown, which is slow for large frames and repeats work when the user steps back to a frame. Frames that need converting should be converted where they are decoded, off the viewer's thread when possible, and the result should be kept with the frame so that revisiting it costs nothing. sRGB and profile-less frames, and GIFs, should be left untouched.

Today the movie's Cursor reads a frame into `image` and keeps its delay. The worker's Replay::run and decodeTo both store `KeptFrame{image, delay}` in their maps, and show() copies only the image and delay into the current state. Nothing here knows about colour spaces, so whatever consumes currentPixmap() has to do the sRGB conversion on the view's thread, probably on every frame change. For an animated WebP with a profile, Qt's reader tags each frame with the space, so every frame pays that cost, including frames that are already in memory.

My fix keeps a second image with each frame: the converted `shown` image sits alongside the raw `image` in Cursor and in KeptFrame. A `convertForScreen()` on the cursor fills it only when `ScreenColour::needsConversion(image)` says so. That leaves it null for sRGB frames, untagged frames and GIFs, so they cost nothing extra. readNext() and rewind() clear `shown` so a stale conversion never outlives its frame. I build the kept copies through `kept()` so the map, show() and decodeTo all see the same triple. show() itself takes a KeptFrame and stores the converted image as `screenImage`, and the old keep() helper goes away because nothing calls it any more.

I don't convert every frame the worker reads. In Replay::run the worker may read several frames on its way to `wanted`, and only the one the view is going to land on is worth converting, so the condition is `read && cursor->frame == wanted`. It runs before the lock is taken, keeping the mutex short. Frames decoded synchronously in decodeTo are not converted there at all. That path is already on the caller's thread, so the viewer converts them itself as before, and `shown` stays null.

The first frame is decoded by open(), not by the worker, so decodeCurrentFrame() handles it. If the kept entry for `current` has the same cacheKey as `image` and already has a conversion, it reuses that. Otherwise it converts and, when the kept entry is the same image, stores the result there. Because the conversion adds bytes to an existing entry, I adjust keptBytes by the difference and call dropFarthest, so the memory limit still holds. The cacheKey check guards against a kept entry that was replaced by another decode. That is also why bytesOf now counts both images, in keepFrame and dropFarthest alike. Otherwise the accounting would quietly undercount converted frames and the limit would mean nothing.

Handing the conversion over happens through takeScreenPixmap(), which moves `screenImage` out and clears it. That way a pixmap is handed over once and then released, and a later frame without a conversion returns a null pixmap, telling the viewer to do its own. swap() must exchange `screenImage` too and open() must reset it, or a movie swapped or reopened would hand back a previous frame. The header declares the new overrides, so the proxy base class probably needs matching virtuals; I still need to check that and the viewer side that calls them.

A test should build an animated WebP with an ICCP chunk and check several spaces: Display P3, a space with paler primaries than sRGB, an sRGB profile, no profile, and a GIF. For the wide spaces the frames reached via prepareFrame or decodeCurrentFrame should come with a screen pixmap whose colours match an sRGB conversion. For the others it should come back null. It should also show that revisiting a kept frame needs no second conversion.